The PNG reading and writing interface still depends on the graphics library's bitmap and palette types, even though the tools only need 8-bit images and 6-bit palettes in memory. The PNG code should work on the project's own image and palette types. That way the library can be dropped without changing how PNG files are decoded or written.

Today decode_png fills a PALETTE and write_png takes a BITMAP*. Its comment speaks of "the library's 6-bit scale". The PCX header is dropping its allegro include, start_library and bitmap_ptr in favour of image.h, image8 and palette6. So this header has to follow, or it would keep pulling in the library just for those two types. I will switch decode_png to take palette6 and write_png to take const image8*. write_png only reads the bitmap, so const now states what it already does. I will also reword the comment so it says "the 6-bit scale" without naming a library.

The implementation file needs the same signature changes. So do its helpers unpack_rows, contiguous and read_colours, and PAL_SIZE becomes palette_size. The memset in decode_png should use sizeof(palette6), which probably still needs palette6 to be a real array type and not a pointer. Callers of write_png that pass a non-const bitmap still compile. Tests should show that decoding and writing give the same indices, palettes and bytes as before for 1, 2, 4 and 8-bit files.